A point's kind (way, route or track) is stored as a string ("WP", "RP", "TP"). Code that reads the text point file then has to compare list addresses or string tags to work out which list a line belongs to and which kind to stamp on it. The kind should be a proper typed value across the point store, file import and GPS transfers, so that mismatched kinds become compile errors rather than silent string mismatches.

Right now readLine turns the record tag in f[0] into a PointList pointer through a nested ternary. It then works backwards from that pointer twice. Once to pick kindWP(), kindRP() or kindTP() for p.kind, and once to decide whether the description is dropped for track points when ignoreTxtDescription is set. The QString constants live in the point store code, next to a listForKind lookup that returns nullptr for unknown strings. Everything downstream carries the kind as text, so a typo or an unexpected tag fails quietly. I'm replacing the string kinds with a PointKind enum (Way, Route, Track) and giving PointStore a list(kind) accessor in const and non-const forms that returns a reference.

For the text file, the tag has to be mapped to an optional kind. An unknown tag still takes the existing skip path with "record type is not WP, RP or TP". After that check, the list lookup can no longer fail, and the kind itself decides the track-description rule. The reader also needs kindFromTag, and probably the exporter needs a matching tag writer. I should check that this kind-to-tag mapping agrees with what the exporter writes. The menus in frmGPS, the Garmin transfer helpers and the tests move to the enum as well. The include paths move from app/ to base/ at the same time. Tests should pin that an imported WP line gets PointKind::Way, and that a bad tag is still reported. They should also check that export output stays byte-identical.